Loading a tree file has no bound on the memory it takes. A compressed file of a few bytes can inflate into a huge payload or stand for an enormous tree, and the reader keeps allocating until the process runs out. Separately, a node's properties written out of name order cost a shift of the bag on every insertion, so a forged file can make loading quadratic. Loading should refuse, with a clear error, any file whose tree would take far more memory than its size justifies. The cap should be adjustable per streamer (SetMaxLoadMemory). Properties in any order should load in linear-ish time, with the last value of a repeated name still winning.

Today DoRead hands the file to the container, swaps in whatever inflated stream comes back, and builds the tree from it. Nothing counts what that costs. The container has its own MaxInflatedSize, but it is a fixed ceiling unrelated to the file at hand. After that every node and property is allocated as read. ReadProperty calls node.SetValue immediately, in file order. Because the bag is kept sorted by name, a file listing names in descending order makes each insertion shift everything already there.

For memory I want an allowance derived from the file: LoadMemoryRatio times its size, at least MinLoadMemory, at most mMaxLoadMemory, which defaults to DefaultMaxLoadMemory. I take the size as Size minus Position, clamped at zero. To avoid overflowing the product I compare the size against the maximum divided by the ratio before multiplying. I then clamp to the maximum once more. A caller who sets a maximum below MinLoadMemory, as a test will, still gets that maximum as the limit. The error message reports the limit, the file size, the ratio, the minimum and the maximum, so it stays readable even when the minimum exceeds the maximum.

The inflated payload stays in memory while the tree is built, so it counts against the same allowance. Rather than let the container inflate freely and complain afterwards, I lower its MaxInflatedSize to the limit for this one read. I restore the old value on both the normal path and the exception path, since the container is owned and reused. Once inflated, the payload's size is charged. ChargeMemory simply accumulates and raises ESwStreamingTooLarge once the total passes the limit. For nodes and properties I charge an estimate: the object size plus a fixed 64 bytes for bag and list entries and allocator overhead, plus two bytes per UTF-16 character of names and texts, plus the raw bytes. That is an approximation, not a measurement, but the ratio is generous; the intent is that real trees take a few times their file size. Hooking the allocator would be exact but far more invasive than a counter local to the streamer.

For property order, I collect a node's properties into a scratch vector that the streamer owns and reuses, then store them all at once. If they are already sorted, which is what the writer produces, a single is_sorted pass is the only extra cost. Otherwise a stable_sort by name puts them in bag order while keeping equal names in file order, so the later value still replaces the earlier one. The comparison is on Text(); I should confirm that this matches how the bag orders names, or sorted input could still shift it. The ESwAddingNullProperty and ESwHashBadKey handling moves with the SetValue call unchanged. ReadProperty loses its node parameter, so the declaration changes too.

The new exception type, the constants, the accessors and the counters belong in the header. ReadNodeHead charges each node after reading its name and before creating it, and clears the scratch before reading the properties.

A test should load a node whose properties are listed as c, b, c, a. It should find three properties, sorted, with the second c's value. It should then save a tree of a couple of thousand children with text properties and read it under a maximum of 100000 bytes. Uncompressed, that read should fail with the exact too-large message. Compressed, it should fail in the container with its "inflates beyond" error. The same tree must still load under the default allowance.